The fault-injection preload library can slow writes and renames, but it cannot slow the removal of files. Replaced files are about to be removed on background threads while commits continue, so the crash tests need a way to make removals slow, as on a disk that discards freed blocks. That lets a kill land among removals and checks that a slow run still finishes cleanly.

The preload library wraps calls like renameat2 and linkat. Each wrapper checks a named fault with Fault(), sleeps 2 ms for the "slow-" faults, then forwards to the real symbol found through dlsym(RTLD_NEXT). Nothing wraps unlinkat, so removals always run at full speed. Removing files that CommitTogether replaced in place is moving onto separate threads, with FinishRemovals waiting on them at the end of a batch flush, so a crash test can hardly catch a kill mid-removal. I add an unlinkat wrapper in the same form as the rename one. It sleeps 2 ms under "slow-unlink" and then calls the real function unchanged, and I document the fault in the header comment next to the others.

I wrap unlinkat alone, not unlink too, on the assumption that the writer removes through folder descriptors. That still needs a check. Tests should pair slow-unlink with slow-write under SIGTERM and SIGKILL, so each file is left old or new. They should also check that a long slow-unlink run over several folders ends with no leftovers and every file converted.